In the bank receive window, when the watchdog finds a request unanswered it asks "Data not received or received incomplete - request again?". Today that question stays open even if the receive carries on without it: a late answer arrives, the instrument comes back and the request goes out again, the receive is started again, or it is stopped. The user then faces a stale question, and whatever they press may ask for data a second time. The question should close by itself as soon as the receive no longer needs it, and nothing should be asked for twice.

Right now the window opens the watchdog question with a modal MessageBox::MOKBox when BankReceiveJob emits questionDue. Once the box returns, it passes SharedState::MessageAnswer to receive.answer. While the box is open, events keep running. A program reply, the instrument's ports coming back, a restart, or a stop can all move the job on or end it. Nothing tells the box any of that, so the question sits there over a receive that has moved past it. When the user finally presses OK, the job is told to answer for a request that is already settled.

The job knows when this happens, because every path other than an answer that leaves the Asking state goes through start, handOver, askAgain or stop. So I plan to have the job emit questionStale from one helper, called in each of those, and only when the state is Asking. An answer from the user must not make the question stale, and nothing is stale if no question is open. The job's own tests can check exactly those cases in a table. I prefer this to having the window watch replies and port events itself, because the window would have to repeat the job's state logic.

On the window side, a flag records that the question is open. The questionStale handler clears the flag and asks UserInteraction::current().closeQuestion to close the watchdog text with Cancel. After MOKBox returns, the window checks a QPointer to itself first, because ending the receive can close the window while the box is still up. It then takes the flag back: if the receive already closed the question, nobody answered and receive.answer is skipped. This also needs a closeQuestion hook on UserInteraction and an implementation in the test prompts. That implementation records what the program closed in closedByProgram and makes ask() return the program's answer.

In this file the tests need a user who leaves questions open. A small helper installs an onAsk handler that records the text, then advances the stepped clock in Step increments until the program closes the question, or until a minute has passed, and then presses OK. That follows what the real modal box does, since it runs events while it waits.

I want to pin down two situations. The first is the existing test where the instrument vanishes during the request for program 30. I turn it into a data test with two rows. In one row the instrument comes back well before the watchdog and no question ever appears. In the other row I move the clock to receive.nextDue() and step the ticker before the answer to the poll is handled, so the state becomes Asking. The receive then goes on by itself, and the question must show once and be closed by the program once. In both rows there are two global dumps and the whole bank matches the emulator.

The second situation is a new test where a single answer arrives late, WatchdogPeriod plus 100, after the question has opened. One row uses a program in the middle and one uses the last program, so both "goes on" and "ends" close the question. Each row expects one question, that question closed by the program, the whole bank correct, and exactly 100 requests, which proves that nothing was asked for twice.